The every-view test of selection, the details panel and typed text only covers events that keep the user on the song being edited. It never leaves that song through "Stamp the changes?" by F11, F12 or a click answered Stamp or Discard, never ticks Include Subfolders, and never leaves a song that a filter has hidden. It also does not check how many questions were asked, the panel's "(changed)" caption, the song count, or that a stamp leaves other fields and songs alone. These paths are where typed text gets lost or written to the wrong song, so they should be pinned in every view.

Today the test builds a folder of four tagged songs, opens it with history, and picks a view. It selects song 2, or songs 2 and 3, and types "Typed" into Artist or Album. Then it plays one event from a switch. Afterwards it always expects the same selection, the same current song and "Typed" still in the field. The one exception is undo, which expects "Album". It reads only song 2's tag from disk. That single expectation is the limit: every event that moves the user elsewhere breaks it, so none of those events can be in the table.

I want the expectations to travel with the event. So I'll move the switch into a Play helper that takes a small TExpected struct. Its defaults are "what the window showed before, with Typed". Each event adjusts only what it changes: the selection, the current song, the field text, the song count, the number of questions and whether a stamp happened. A shared leaveFor lambda covers leaving through the question. It queues the answer and then expects the other song alone, selected and current. The field should show that song's own value: its artist for one song, or "Album" for two. It expects one question, and a stamp only if the answer was Yes. Since Play uses QCOMPARE inside a void helper, the test body has to check QTest::currentTestFailed() and return early.

Some edge cases come from the views. F11 and F12 go to the neighbouring row of song 2, and that row depends on the view's order. In some views song 2 may be first or last. FileOfRow gives an empty name when no song is at that row, and leaveFor then expects nothing to be asked and nothing to change. Include Subfolders needs a song that only shows up with subfolders and sorts first. I'll add "0sub/0.mp3" with artist Aaron and check it lands at row 0. That proves rows moved under the edited songs while the songs themselves stayed. For the hidden-song case, noGenreFilter hides song 2 because it is the only one with a genre. Three songs remain, and clicking song 4 has to ask before the hidden edit is dropped.

Counting questions needs care. The refused-stamp case also raises a dialog, the one answered to skip the read-only song. So I'll count only messages that start with "Stamp the changes to " rather than all messages. The Cancel case used to assert one message inline; that now becomes part of the expectations. I'll also add Cancel, Stamp and Discard by click for two selected songs, not just one.

The disk check should cover both songs 2 and 3. The typed field holds "Typed" exactly when a stamp happened and the song was one it was typed for. Each title stays "Why" or "Fields", so a stamp writes only the field that changed. For one song, the caption should read " Song Details (changed) " while "Typed" is still in the field unstamped. Otherwise it should read " Song Details ". The status line uses the expected song count instead of a fixed 4.

Setup is repeated across the UI tests, so this uses the shared TWindowOnSongs fixture. It creates the songs, opens the folder with optional history, and waits after Click, Press and Run. FileOfRow and SelectedFiles move into the shared support, which lets the local CurrentName and most of SelectedNames go. ChooseFilter and PressKey become Run and Press. The QAbstractButton and files/paths includes drop out, and QMap and algorithm come in for the artist lookup and the count.